The test for the standalone goniosim program starts and reaps the simulator with its own fork, exec and waitpid code. Several other test files carry near-copies of the same code. If an assertion fails after goniosim has started, the test returns early and leaves the simulator running, along with its pipe and temporary directory. A failure also says nothing about what goniosim printed. I want all the tests to start child programs in one shared way. The children should always be stopped and reaped when a test ends, and a failure should show the child's output. What the goniosim test checks should stay the same.

Today this test file finds goniosim by reading /proc/self/exe and appending "../sim/goniosim". It forks, points the child's standard output at a pipe, and calls execv. The test reads the first line of that output as the terminal path and compares it with the target of a link it placed in a mkdtemp directory. At the end it sends SIGTERM and decodes the waitpid status by hand. The usage checks reuse the same spawn helper, close the unread pipe, and expect status 2. The gonioctl tool test has its own goniosim path finder and a posix_spawn runner. The port and fault tests fork by hand with _exit and waitpid.

The real problem is cleanup on failure. Several ASSERTs sit between the spawn and the kill: the readlink check, then host.ok(). If any of them fires, the function returns, and the simulator keeps running with no one to reap it. The fault and port tests have the same exposure around their forked holders. A ChildProcess class already exists in the ser2net fixture header, and its comment says it kills its program when the test process ends, "however that happens". It also keeps a log of the child's output. So I won't write another copy. I'll move that class into a support header of its own, so every test can include it without pulling in ser2net, and the ser2net header's comment will only point to it.

For this test I'll use a wrapper around goniosim run with a link, GoniosimOnLink. It owns the link location and reads the announced terminal path, which removes the mkdtemp directory from the test. Only the log file needs a temporary name, made with mkstemp. It is closed at once so goniosim can write to it, and unlinked at the end. The readiness check prints sim.process().log() on failure, which is the diagnostics that are missing today. I still need to check that stop() sends SIGTERM, not SIGKILL, and returns the exit status, because the test name promises a SIGTERM stop with status 0. I also need to check whatever the wrapper does with the link's directory once goniosim has removed the link.

The skip condition changes from an access(X_OK) probe to goniosim_program().empty(). That only holds if the shared helper returns an empty string when the binary is missing or not executable, so I have to confirm it does. For the usage cases I'll build the argument vector with the program path first and start a bare ChildProcess, then wait for status 2. Nothing reads its output, but the class keeps that output in its log, so nothing blocks.

The forked callers in the other tests use start_function with a lambda whose return value becomes the exit status, in place of _exit calls. The port test's host uses host.kill() in place of kill plus waitpid, and the other children use wait() in place of waitpid. The fault test copies slave_path() into a local before the fork so the lambda captures a plain string. With all of that gone, the signal.h and sys/wait.h includes can go from this file, and from the others once their last use is gone.

The test should keep pinning down these behaviours:
- the announced terminal matches the link target
- a W+4 query gets the 32768 status reply
- goniosim exits 0 when stopped
- the link is gone afterwards
- the log holds both the command and the reply
- each bad argument set ("--type 9", "--time-scale x", "--bogus") exits with 2